The helper that runs the Python tag judge (tests/judges/tag_judge.py) over a file and returns its JSON reading is defined privately inside one test file, the one that checks how we treat tags written by other programs. We are now adding Opus output, and the accuracy tests need the same judge to confirm that a ripped Opus file carries its title, artist and track number. Copying the helper again would leave two versions to keep in step. The judge call should be usable from any test, and it should behave exactly as it does today.

Right now this test file has an anonymous-namespace constant, tagJudge, that points at SONDREL_SOURCE_DIR "/tests/judges/tag_judge.py". It also has a function, judged(file), which runs /usr/bin/python3 on the judge with RunProgram. If the exit code is not zero, it returns an object with a single "error" key that holds the output. Otherwise it parses the output as a JSON object. Four places call it: the title-edit round trip (twice, before and after the edit), the tolerant-reading check that compares TIT2/TCON, and the killed-edit test, which reads TIT2 after a SIGKILL.

The new Opus accuracy test wants the same reading, taken from the "tags" object, for example "title", "artist" and "tracknumber". Rather than copy the helper into the accuracy test, I will move it into the shared test support. runCli already lives there, and RunProgram is probably reachable from there as well. I will name it JudgedTags, in the same capitalised style as ReadFileBytes and RunProgram. The judge path becomes a function-local static inside it, so nothing new goes into the header's namespace apart from the function. The support source will need QJsonDocument included, and the header will need to declare the function with a QJsonObject return. Which header that is still needs checking, but testsupport.h is the likely place.

The behaviour has to stay byte-for-byte the same. That means the same interpreter path, the same argument order, and the same "error" key on failure, because the title-edit test asserts that before.contains("error") is false and prints the value when it is true. If parsing fails, the result is still an empty object, as it is today. The tests that index into "tags" will then fail on their value comparisons instead of crashing, which matches the current behaviour.

In this file I will delete the local constant and function and point the four call sites at JudgedTags. I need to make sure this file includes the support header, and that no other test in the file still uses judged. The tests already here are what pin the move down: if they pass unchanged, the refactor holds. The new Opus test then exercises the shared helper from a second file.